Sentences the calculator shows that carry figures, such as rates, amounts or counts, cannot be translated properly. A translation often needs the figures in a different order or repeated. Translators need a sentence template where each figure can go anywhere. A stray percent sign must stay as it is.

As far as I can tell, sentences with figures are built by joining English pieces around each number, so the word order is fixed. Now that the window can speak another language through the host's translate and helpLanguage, that joined text cannot be handed to a translator whole. I'll add fillIn in core/user_text.h. It takes a template and a list of figures, and %1, %2 and so on name figures by their position. That lets a translation reorder a figure or use it twice. I'm not using printf-style formats, because those tie the figures to a fixed order and misbehave when a translation's placeholders don't match the arguments. I'm also not replacing each %n in turn, because a figure that itself contains "%2" would then be expanded again.

The test should pin down several cases. Figures can be reordered and repeated. A lone %, %0, %a and a trailing 100% are all left alone. A %2 with only one figure given also stays as written rather than failing. The template is filled in a single pass, so the text of a figure is never read as a template. An empty template gives an empty string. The places that build such sentences probably still need to move over to templates, and I need to check those.